When a loopback bind fails, its caller (freeLoopbackPort) cannot tell why, because errno is clobbered by later cleanup calls before loopbackSocket returns. Callers need errno after a -1 return to still describe the bind, listen or connect failure that caused it.

loopbackSocket resolves the address with getaddrinfo, creates the socket, then either binds and listens or connects, and records success in ok. After that it calls freeaddrinfo and, on failure, close on the descriptor. Both calls run after the failing system call, so the errno a caller reads afterwards may not be the one set by bind, listen or connect. freeLoopbackPort needs to know why a bind failed, probably to tell an in-use port apart from other errors, and it cannot rely on errno today.

I considered reordering the cleanup, but both the freeaddrinfo call and the close still have to run after the attempt. Saving errno right after the bind/listen or connect expression and restoring it just before returning is simpler and keeps the flow as it is. I also make fd const while I'm there. Some edge cases need care. If socket itself fails, fd is -1 and the later calls fail too, so the saved value may come from one of those and not from socket. On the getaddrinfo failure path the function returns before this point, so errno is not restored there. When ok is true, the restored errno means nothing. A test should bind a port that is already taken and check that errno is EADDRINUSE after -1 comes back.